The image inspector reads statement and definition records straight from raw image bytes, offset by offset, and it relies on the stop path having already printed the reason for a refused image. Now that the loader keeps a decoded program and failures carry their message, the inspector has to read records from that decoded form. A refused image must still come with its explanation.

Today InspectedImage computes record addresses itself. Record takes the block offset from context_.header plus the index times BlockElementSize, then Statement, GlobalDef and FieldDef decode those bytes with DecodeStatement or DecodeDefRecord. The loader context no longer keeps imageBytes and a bare header. It now holds a decoded ProgramImage in context_.program with statements, globalDefs and fieldDefs vectors, plus an imageSize. So the out-of-line accessors and the private Record helper have to go, and the header now defines them inline, indexing the vectors. FileSize, Header and Count read imageSize and program.header. The constructor's loop over FieldDef keeps working unchanged. The indices come from within block counts, so unchecked indexing matches the old trust in the loader.

The other part is error handling. Stop used to write the message to the console and then throw SolviExit. It now throws SolviError carrying the message and the exit code. If I keep catching only a type that no longer exists, the inspector would not compile, and if I catch SolviError without reporting it, a refused image would have an empty messages_ buffer. I catch SolviError and pass it to solvi::ReportStop with messageConsole_, which needs including solvi.h. That way messages_.str() still holds the reason when I throw ImageRefused. A test should load a damaged image and check that the ImageRefused text contains the damage message.